The profile fuzz target for the high-score file can only be built by hand. Its header gives a long clang++-14 command listing the source files, so the harness drifts out of date and gets skipped. It should be built with every Clang build, sanitizer flavour included. The header should then say where the binary lands and how to run it.

Today the file's header says to compile it by hand from the repository root with clang++-14. The command passes -fsanitize=fuzzer,address,undefined and lists profile.cpp, profilescan.cpp, textfile.cpp, atomicsave.cpp and convert.cpp explicitly. The binary lands at /tmp/profile_fuzz. Any change to the source set of the profile code breaks that command quietly, since nothing builds the fuzzer routinely. Building it as a normal test target named quorrax_profile_fuzz in Clang builds fixes that. In the sanitizer build from ./test.sh it also gets AddressSanitizer and UndefinedBehaviorSanitizer. The build files probably need the target gated on the compiler being Clang, because the fuzzer runtime is Clang-only, and linked against the existing profile library rather than relisting sources.

The usage text keeps the same workflow. You make /tmp/profile_fuzz_work, run with the work corpus first so new finds go there, and keep -max_total_time=600 and -max_len=4096 plus tests/fuzz/corpus. Only the binary path changes, to build-clang-sanitize/tests/quorrax_profile_fuzz. I should check that the sanitize build directory really uses that name. A useful check is that a Clang configure produces the target and that the stress run still replays the corpus.